When a crawl ends or is stopped, every copy it staged but never asked for has to be withdrawn. Today that means one unstage order per copy, and between those orders the staging side can start a waiting transfer, reaching a server, that a later order in the same batch then cancels. The wanted outcome is that ending a crawl withdraws all its unasked-for copies at once, and that a batch of withdrawals never starts a transfer it is about to remove.

Right now `StagedTransfers` only offers `unstage` for one URL and folder. That path probably ends by calling `startMore` for the client, as `unstageAll` will, and `startMore` begins the next queued transfer at once unless `starting_` is set. So when the channel sends a string of unstage messages, each removal frees a slot, and the next waiting copy starts, hitting a server, before the following message removes it too.

I plan two fixes. The first is `unstageAll(client)`. It gathers the client's transfers whose `takenPath` is empty, removes them, and then calls `startMore` once. Copies already taken stay. The second covers peers that lack the new message, whose channel falls back to separate orders. For that I add a scoped `StartHold`: while `holds_` is above zero, `startMore` only records the client in `held_`, without duplicates. When the last hold ends, each recorded client is started. The reader should take a hold around all messages of one read, which I still need to wire up. Holds can nest, so only the final release restarts anything. `stop` has to clear `held_` so nothing restarts after shutdown. Tests should check three things. First, `unstageAll` leaves taken copies and starts nothing that is removed. Second, under a hold, a sequence of unstages starts nothing until the hold ends. Third, nested holds start transfers only on the outer release.